When a swap's output mint is not held by the wallet and appears on no token list, the review screen formats amounts with guessed decimals. The pool's 6-decimal mint shows "Min received: 0.000298500" instead of 0.298500. The review should use the mint's real decimals from the chain. If those cannot be learned, it should show raw base units and say the decimals are unknown, rather than print a misleading whole-token figure.

In the on-peer swap test the pool pays 1 raw unit per 1000 lamports, and the minimum is 50 bps lower. The review currently prints "Min received: 0.000298500". That is the raw amount read as if the mint had 9 decimals. The pool's mint really has 6, so the right minimum is 0.298500. The wallet holds none of that mint and no list names it, so the swap flow probably falls back to a default of 9. I want the swap state to carry the output decimals as an optional. It gets filled from what the chain reports for the mint, and the review formats both the "-> ~" estimate and "Min received" with it.

When the optional is empty, the review should show raw units, for example "14230000 base units of USDC (decimals unknown)", and never a guessed decimal figure. The dialog fixture needs `swap.output_decimals` set so existing goldens keep rendering. This test should pin down that "-> ~0.300000 " and "Min received: 0.298500 " appear in the review. A dialog test should cover the unknown-decimals wording and check that the guessed "0.01415885" is absent.